The XML stream writer takes element names, attribute names and the root name only as NUL-terminated C strings. Callers that hold names as string views, such as the feature-array emitters, cannot pass them straight through. Names should be accepted as views. Leaves whose text is a formatted number should also be written without running the text through markup encoding.

Today `Begin`, `Attribute`, `Leaf` and `BeginDocument` take `const char*`, and `Open` keeps the element name as a `const char*`. Every caller therefore needs a terminated string, and `EmitDescriptions` and the new feature-array code would have to copy. Switching all of these, and `Open::name`, to `std::string_view` removes that. The lifetime rule does not change: a name must still outlive its element until `End`. In the implementation, names are probably written by length rather than up to a NUL. A name cut from a longer buffer must come out at exactly its view's length, and a test should pin that down.

`Leaf` gains a `plain` flag for text known to need no encoding, such as the output of `FormatReal` or `FormatUnsigned`. That text can be copied as is, with no call to the encoder. The default stays false, so current callers behave as before. Passing `plain` for text that holds markup characters would produce wrong output, so only number forms should use it. A test should check that a plain leaf writes the same bytes as an encoded one for the same digits. `Begin`, `Text` and `Leaf` probably all need the new child's depth and must close the parent's open start tag, so I am moving that into a shared `ChildDepth` helper.